When the program exits, is suspended, or loses its input, it leaves the shell in a bad state. The screen the shell had is gone, the character set is still switched, the cursor shape stays whatever the program set, and on coming back nothing is redrawn. On a UTF-8 terminal, file names with non-ASCII characters also show wrongly, and names the user types do not match files on disk. The terminal should be handed back cleanly and retaken on resume. File names should be converted between UTF-8 and the program's code page 437 text.

Today InitConsole installs only EndOfInput as the key reader's end-of-input handler. EndOfInput restores the terminal and exits with code 1. The writer's restore only resets raw mode: it starts with "\e(U\e[0m" and clears the screen, and on destruction it flushes and puts the settings back. It never uses the alternate screen, and nothing undoes the cursor shape that BlockCursor or UnderlineCursor sent. A suspend leaves all of this in force, and a resume does not repaint. My plan is for the writer to own a HandBackTerminal/TakeTerminal pair. InitConsole will install these as the reader's suspend handlers, and EndOfInput will hand the terminal back through the same path. That way exit, end of input and suspend all share one teardown. The cursor shape is remembered so that it can be undone on hand-back and sent again on take. Hand-back also has to do nothing if the terminal is already handed back, because the destructor calls it a second time.

For file names, the writer already knows its encoding mode. I will expose it and add FileNameToText and TextToFileName to this header, with UnknownNameChar as the placeholder. In UTF-8 mode they convert through the code page tables. Malformed bytes and characters that have no glyph from 128 up each become one UnknownNameChar. In any other mode both functions pass names through unchanged. Callers that list or open files will probably need to route names through these functions. That still needs checking.

Tests should cover several things. A round trip of every ASCII and code page glyph name must be exact. Invalid UTF-8 must give one '?' per bad byte. Names must pass unchanged when the writer is not in UTF-8 mode. Hand-back must emit the leave sequence once and restore the cursor default. Take must repaint from the shadow.